The command-line tool takes only S-record files. It should also accept other firmware formats, such as ELF, Intel HEX-like text and raw binary. It needs to look at a file's bytes before the S-record parse runs, without breaking the window's one-call load, its log and its outcomes.

Today LoadFirmware does everything in one call. It clears the log, reads the file into the FirmwareStore, sets fileSize, logs "Ok." and sets the status text "File reading OK.", and then goes straight into the S-record parse and its summary or refusal. A CLI front end that wants to sniff the format, or turn ELF or binary pieces into an S-record reader, has no way to stop between the read and the parse.

I am splitting the function at that seam. ReadFirmwareFile returns Loaded once the bytes sit in the store. ParseFirmwareFile runs the existing parse on the store's bytes. LoadFirmware becomes read, then parse only when the read gave Loaded, so the window's log text and outcomes probably stay as before. I choose this over copying the read logic into the CLI, because a copy would let the two paths drift apart. ParseFirmwareFile has to rely only on the store's fileData and fileSize. The header needs declarations for both functions, and the CLI's info and update commands move to a shared input loader. Tests should check that LoadFirmware's outcomes are unchanged for each failure kind, and that a read followed by a separate parse matches the one-call result.